Learner profiles and their typing history are kept in the program's own folder. For an installed tutor that folder may be read-only or shared, so saving fails. They should be kept in a folder suited to per-learner data. A portable copy should go on keeping them beside the program.

Every place that touches a profile except RecordHistory builds the path from theApp().GetPath(), the program folder. That covers listing names, creating, deleting, logging in and the history file beside each profile. RecordHistory already goes through platform::programFolder() directly. On an installed copy that folder is probably not writable by the learner. I want one place that decides where profiles live, so I'll route all of these callers through platform::profileFolder() instead of GetPath(). It should equal the program folder for a portable copy. I'm not patching GetPath() itself, because other callers still need the real program folder for sample texts and resources. frmCustom is the clearest case: it should open on the program folder only when portable, and on the home folder otherwise.

In this test file, the history path used in the profile-switching test has to follow the profiles. Otherwise the test appends history somewhere the delete code never looks, and the check that history goes with the profile proves nothing. The test helpers (createProfile) and the benchmark mains change the same way. A test should also pin down that saving fails cleanly, with a clear error, when the profile folder is read-only. That is what the new ReadOnlyFolder support is for.